The data-driven tests for the main window are hard to read and maintain. Each table spends several lines declaring its columns one at a time and then chains every value onto the row. The formatter breaks those chains so that one row of four strings takes four lines and the values no longer line up with their columns. Adding or checking a case means counting operators. I want each test case on a single readable line and columns declared compactly, with the same cases, names and values, so reviewers can compare rows at a glance.

Three data functions are affected: unconfirmedLimitsAreSavedAtQuit_data, damagedSettingsFileFallsBackToDefaults_data and setTheFocusPicksTheNextField_data. Each calls QTest::addColumn once per column and then builds rows with QTest::newRow and a chain of operator<<. The focus table is the worst case. It has four QString columns and seven rows, and the formatter puts each streamed value on its own line, so one case spans four lines. The limits table gets a similar ragged layout. None of this is a logic problem. The tests do the right thing, but the tables are awkward to read and to extend.

I'll put two small helpers in the shared window_fixture.h header, which this file does not include yet, so it needs the include. Columns<T> takes a list of column names and calls QTest::addColumn<T> for each, which lets same-typed columns be declared together. Row takes the row name and a variadic pack and streams each value into QTest::newRow. A fold expression over operator<< is the natural body. Both helpers have to be in place in the fixture header before this file compiles; I still need to check whether it already has anything similar. I'd rather do it this way than add a local macro or convert the tables to hand-written structs. The helpers keep QTest's own column and row machinery, so QFETCH in the test bodies stays untouched, and they can be reused by the other window tests.

Types need care. QTest checks each streamed value against the declared column type. The focus and limits tables pass string literals into QString columns. That probably works because streaming a const char* into test data converts it to QString, so Row has to forward each value through the same operator<< rather than wrapping it in a QVariant itself. Empty literals must still arrive as empty QStrings. The int(kAutoEnlargeNever) cast in the limits table stays, because without it the enum type would not match the int column. The settings table's values are already explicit QByteArray objects, including the "\xff\xfe" bytes and the empty QByteArray(), so they pass through unchanged. That table has a single column, so I'll keep its plain QTest::addColumn<QByteArray> call and switch only its rows to Row.

Column order matters with grouped declarations. For the limits test, the two QString columns come first and the two int columns after, which matches the existing order of errors, enlarge, savedErrors and savedEnlarge. Every row's values must stay in that order. For the focus test, all four columns are QString, so one Columns call covers them in the order first, difference, second, expected.

The row names and values must be copied exactly, since the row names appear in test output. The limits rows are "both typed", "empty fields" and "not a number". The settings rows are "garbage", "truncated", "unterminated quote" and "empty". The focus rows run from "none" to "difference and second", with expected values txbFirstDate, txbDateDiffDays and cmdCompute as they are now. The two-part string literal in "unterminated quote" must still join into the same byte sequence.

No new behaviour is being tested, so the check is that the suite runs the same rows with the same names and still passes. A value count that doesn't match the columns should still be caught by QTest's own checks, because Row streams values in the normal way. One deliberate mismatch run locally would confirm that the helper does not hide such mistakes.